Taking an undo snapshot of a large table is slower than it should be. When a state is captured, its new rows are packed into one block whose room is estimated up front, and trimming that estimate or outgrowing it copies the whole block, which can mean megabytes on every edit. An edit inside a table also counts against the budget for searching moved rows, so small edits can end up building the whole lookup for nothing. Snapshots should cost little time and memory beyond the rows that really changed. The capture code should also be easier to follow.

Today `capture` does most of its work in one long lambda, `take`. For each row of a grid it encodes the row into `scratch` and compares it with the row at the same index in the previous state. After more than 64 misses it builds an open-addressed table of hashes of the old rows, storing a full `size_t` hash, and looks each row up by its bytes. Any row not found is appended with `+=` to `block->bytes`, a `std::string` whose capacity was reserved from the first new row's size times the rows left. At the end, if the capacity exceeds the size by more than a quarter, `shrink_to_fit` runs. Only then are the row pointers patched into the block, and the previous state's blocks still in use are kept.

The cost comes from `std::string`. `shrink_to_fit` allocates a fresh buffer and copies every byte. If the estimate falls short, growth copies as well. For a whole table that is a lot of memory traffic per snapshot. I plan to replace the string with a small `Block` class that owns a buffer from `malloc`/`realloc`. Grow and shrink then go through `realloc`, which for large allocations can usually remap pages or shrink in place rather than copy. That is probably the case, not a guarantee, but it never does worse than the string. `append` doubles the capacity when the bytes do not fit. `shrink` keeps the same one-quarter slack rule. `resize` throws `bad_alloc` on failure and asks for at least one byte, so an empty block never calls `realloc` with size 0. `capacity_ - size_` cannot underflow, and `memcpy` is skipped for empty appends. Copying is deleted because the destructor frees the buffer. `measure` switches to `capacity()`.

Because `realloc` may move the buffer, row pointers must still be set only once the block has stopped growing. I keep that rule explicit by moving it into a `NewRows` helper. Its `add` records the pending offset, size and serial. Its `settle` shrinks the block, then writes the pointers, and returns null when no row was new. `keepBlocks` must run after the tables are filled. The new block is pushed last, as before.

The second cost is the moved-row search. A row edited in place differs from the row at its index, so it counts as a miss, and a few dozen edits force the index build. I plan to put the search in a `RowFinder` class and add a check before counting a miss. If the first three cells (the number and the reference) match the row at its place, the row was changed where it stands and is reported as new without counting. A real move, such as a sort or a deletion, changes those leading cells, so it still counts and still reaches the index. The stored hash becomes 32 bits, which halves the index. Equality is still checked on the bytes, so collisions stay harmless. I still need to check how `RowReader::next` behaves on a row with fewer than three cells, so the comparison is well defined there. A duplicated number that happens to sit at the same place would also skip the search, which only costs storing the row again, not correctness.

The callers of `capture` stay as they are. `takeTable` and `keepBlocks` become members so they can see the private `Row`, `Table` and `State`. The declarations in the header for these members and the two nested classes need to be added.

Tests should pin down several cases. After a sort, rows are shared with the previous state's blocks rather than copied. A row edited in place gets new bytes while its neighbours stay shared. Row pointers read back correctly after the block has shrunk or grown past its estimate. A state with no new rows carries no empty block. Undo and redo restore the exact grid contents. Measured memory also drops once old states are trimmed.